The "all tables" commands (tables list, find, changes, save of tables beyond the nine) only work when an MPQ archive is open. A mod that is not an archive, such as a mod folder, has no way to list or open its tables together with the game's own. I want the caller that opens such a mod to be able to hand over the mod's store and the game's stores, and have the same commands work on them. The archive case must keep working as today: same lookup order, Save As writing every mod table, and reads following the saved file afterwards.

Right now `Tables()` bails out unless `m_window.m_pArchive` is set. It builds the name list itself from `KnownTableNames()` plus whatever `ExcelNamesInListfile` finds in the opened archive's "(listfile)". It gathers the three game archives from the Diablo folder and passes plain paths to `m_tables.Find`. Inside, `CModTables` opens those paths through its own archive reader cache, and it drops any game archive that is the same file as the opened one. Every table beyond the nine records the archive path it came from. Saving compares paths: `TablesToSave` checks the target against `m_tables.Opened()`, and `Saved` calls `SetOpened`. All of this assumes the mod is an archive on disk, which is why a folder mod can't take part.

`CModTables` now works on `CModStore` pointers. `Find` takes the mod's store and the game's stores. It asks each store for its Excel table names, so the listfile reading moves out of this file. Each table beyond the nine keeps a `source` store instead of a path. That leaves the commands class in charge of where the stores come from. I considered a folder special case inside `CModTables`, or letting it own its stores. But a folder mod's stores are built by whoever opens that mod, so the cleaner split is this: the commands either use stores handed in through a new `UseStores`, or build `CArchiveReadStore`s for the opened archive and the game archives and keep them alive themselves. `CModTables` requires the stores to outlive the entries, so I hold them as members (`m_pArchiveStore`, `m_gameStores`). `Forget` clears the tables before it releases the stores. `UseStores` calls `Forget` first, so stale entries never point at stores that are gone.

The same-file filter has to move here, because `CModTables` no longer sees paths. When the opened archive is Patch_D2.mpq or similar, I skip that game archive before making a store for it. Otherwise the mod's tables would also count as the game's. The lookup order stays patch, expansion, classic. Given stores get "" as the tables folder, since there are no base copies for them. That matches the new contract of `Find`.

Saving needs care. `ToSave` now takes a bool for "into another store". I compute it only when the tables come from my own archive store: found, `m_pArchiveStore` set, and the target is not the same file as `m_pArchiveStore->Path()`. In that case `OpenAll(true)` first loads every table of this archive, so Save As can write them all. For given stores, `elsewhere` is false and `Saved` returns early. I have not worked out what saving a folder mod into an archive should mean, and that still needs a look. After a save into an archive, later reads must go to the new file. So `Saved` opens a fresh store on that path, calls `m_tables.Saved` with it, and only then replaces `m_pArchiveStore`. The order matters: `CModTables` has to repoint its mod-sourced entries while the old store still exists.

Other work: the header needs the new members and `UseStores`. The folder-mod opening code probably needs to call `UseStores`, and I should check that it calls it before anyone asks for `Tables()`. `CModTables::Saved` and the bool `ToSave` must exist in the data layer.

Tests should pin down several things. Tables are found through stores given by `UseStores` with no archive open. An opened archive equal to a game archive is not also used as a game store. Names from a store's listing appear alongside the known names. Save As into another path writes every table read from the mod, while a save to the same path writes only changed ones. After `Saved`, an unopened table is read from the new file. `Forget` drops the given stores, so the next `Tables()` falls back to the opened archive.